The two six-face PNG benchmarks, the write timing and the read-back of the same files, each spell out the same registration: the "writer" arg name, the three writers (libpng, banded zlib, banded ISA-L), millisecond units, real time and process CPU time. Keeping two copies in step is error-prone. Both should stay guaranteed to cover the same writers with the same timing setup, and the reason for process CPU time should be recorded.

BM_SixFacePngs and BM_SixFacePngsReadBack each carry an identical chain of registration calls. It names the argument "writer", adds kLibpng, kBandedZlib and kBandedIsal, reports in milliseconds, and uses real time with MeasureProcessCPUTime. If someone adds a writer or changes the timing options on one and forgets the other, the write and read-back results stop lining up writer for writer. I want one place that says "every writer, timed this way". I'll write a small function that takes a benchmark::internal::Benchmark pointer and applies that chain. Both registrations then call it through Apply.

Two other shapes suggest themselves: a macro, or a loop that registers benchmarks by hand. Apply is the library's own hook for shared configuration, is type-checked, and leaves the BENCHMARK registrations readable, so I prefer it. The function is also the natural spot for a comment on why process CPU time is measured: the writers deflate on several threads, so thread CPU time alone would undercount. The resulting registrations should be the same as today: same arg name, same three args in the same order, same units and timers. Reported benchmark names should not change, so comparisons against earlier output still match. A quick check is to list the benchmarks before and after and confirm the names are identical.